The test helper that finds the shared MusicXML material only looks in a "shared/musicxml" directory next to the source tree's parent. Where that checkout is not beside the tree, the material-driven tests cannot find it. Let an environment variable name the directory instead.

Today `Material()` builds its path from `TONECROSS_SOURCE_DIR`: it takes the parent path and appends "shared" and "musicxml". It returns that path if it exists, or an empty string otherwise. The empty string presumably makes the callers skip. So on any machine where the shared material lives elsewhere, those tests quietly do nothing. Passing the location through a compile-time define would mean a rebuild per location. An environment variable can be set per run and needs no build change.

I'll read `TONECROSS_SHARED_MUSICXML` with `std::getenv`, so I need `<cstdlib>`. An unset variable and an empty one both fall back to the old sibling path, so existing setups behave exactly as before. The existence check stays after the choice. A named directory that is missing still gives the empty string rather than a failure, which keeps the tests' behaviour consistent. A test run with the variable pointing at a real copy should pick it up.